Provider connections opened while a host runs cancellable work do not respond to that work's cancellation. If the work is already cancelled, a connection still opens, and later cancellation does not reach statements running on it. Cancelling should stop opening and also stop work on connections already open.

Today OpenProvider looks up the provider by name, raises kAdoProviderNotFound if none matches, and otherwise returns whatever chosen.open gives for the connection string and login timeout. Nothing ties that connection to the cancellation context of the calling host work. A cancelled request can therefore still open a connection, and its queries keep running. I want to read CurrentCancelToken at open time and raise RaiseCancelled right away if it is already set. Otherwise I wrap the opened connection with FollowToken so it keeps watching the token. Doing this once at the provider level covers every provider, so no caller has to pass tokens around.

The wrapper still has to reach into the driver. For ODBC, Execution records the running statement handle in the session under cancel_mu. It refuses to start if the session is already cancelled, and it clears the handle in ReleaseStatement on finish, failure or abandon. Whatever FollowToken installs probably marks the session cancelled and cancels the running handle, and that wiring needs checking. With no token, behaviour should stay as before. Tests should cover three cases: opening under an already-cancelled token raises, cancelling mid-query interrupts the statement, and a statement that finishes normally leaves no stale running handle.